The GLSL output calls helper functions under fixed names such as _srem, _smod, _frem, _funordlt, _nmin, _nmax, _modf_<type> and _frexp_<type>. Nothing stops the module itself from using one of those names for a function, global or local. When it does, the generated shader is invalid, or it quietly calls the wrong function. Helper names should be reserved, and the module's names kept apart from them, through the same naming the rest of the output uses. The meaning of these helpers (SPIR-V remainder signs, NaN-aware comparisons, NMin/NMax) should also be shareable by other C-like targets rather than living only in the GLSL writer.

Today `get_binary_name` and `get_external_value` build each helper's full text inline and hand it to `add_helper`, which deduplicates by text through the `helpers` set. The call site then hardcodes the helper's name in the format string, for example "_srem(%l, %r)" or "_nmin(_nmax(%s, %s), %s)". The modf/frexp helpers get their names by pasting the call and the type name together. None of these names passes through the naming in `load`. That code appends `_%x` to module names that clash with each other or with main, and puts "u_" before module names that begin with "gl_", but it knows nothing about helpers. A module function called `_srem` therefore sits beside our `_srem` with the same signature, or hides it.

The root cause is that helper names are chosen outside the naming pass. Renaming clashing module ids in `load` by also checking a list of helper names would patch the symptom. But `load`'s naming is moving into the base as `name_module` with one namer, which reserves keywords, helper names, and families of helper prefixes up front. I'd rather the helpers take their names from that namer. The GLSL target reports its own helper names and prefixes through `get_helper_names`, and the modf and frexp call sites ask `namer.get_helper_name` for the spelling they should use. The semantic helpers (the remainders, the unordered and ordered-not-equal comparisons, NMin/NMax) move into a base enum. `use_semantic_helper` hands back the name, and the target only supplies the body through `get_semantic_helper_body(kind, name, type, n)`. That keeps the meaning in one place and lets another C-like target reuse the naming.

The body function has to reproduce the old texts exactly, with the name substituted for the literal. The unordered-comparison index used to come from `op - 185`. Now it comes from `kind - HelperFUnordLessThan` for the body, and from `(op - OpFUnordLessThan) / 2` for picking the kind. Those have to line up with the "negated" tables, so the ordering of the LessThan, GreaterThan, LessThanEqual and GreaterThanEqual enums matters. OpUMod on signed operands reuses HelperSRem instead of its own copy, so both paths share one name. `HelperFMod` has no GLSL body, because GLSL's `mod` already floors. If it is ever requested, we fall through to `log_internal_error` and return empty, which every caller checks. NMin and NMax are both requested together because NClamp nests them, and passing 1 for the component count is harmless because their body never looks at it.

Edge cases: `namer.get_helper_name` may return empty, and that is an internal error, not a silent "_modf_". The same helper kind is used with several types (int and ivec3 `_srem`). I'll rely on GLSL overloading under one reserved name, and I need to check that `use_semantic_helper`/`add_helper` deduplicates per type rather than per name, or the second overload would be dropped. The modf/frexp helper names embed type names, which is why their families are reserved as prefixes rather than exact names.

Alongside this, the header gains overrides for `get_naming_rules`, `get_entry_point_name`, `get_builtin_prefix`, `get_helper_names` and `get_semantic_helper_body`. The `helpers` set goes, since helpers are now keyed by name in the base. `is_builtin_variable` and `is_builtin_structure` leave the GLSL class for the base, and `load` shrinks to calling the base.

Tests should pin down several cases. A module whose function or global is named `_srem`, `_nmin`, or `_modf_<type>` must compile, with the module's name renamed and the helper call intact. SRem, SMod and FRem must give identical output on scalars and vectors. The FUnord comparisons must still map each opcode to the right negated operator. NClamp must emit both helpers, and a shader mixing scalar and vector uses of one helper must get both overloads.